When an XmlStreamWriter holds laid-out markup (for example, one built with layout turned on), TakeText hands back the raw text silently. The line breaks the layout would add are lost, so the caller gets wrongly formatted XML without any sign that something went wrong. Taking such markup should fail loudly. Plain markup should still be moved out as before.

Today TakeText is noexcept. It moves m_text out, clears the writer and returns the text, whether or not m_breaks holds positions where AppendTo would insert line breaks and indentation. For a writer built with layout, that quietly drops the formatting AppendTo applies. I will have TakeText throw ExceptionInvalidArgument through PDCORE_THROW when m_breaks is not empty, with a message pointing the caller to AppendTo. I could instead apply the layout inside TakeText, but TakeText takes no base level, and its point is to move the text without copying it. Refusing keeps that contract clear. Dropping noexcept means I have to update the declaration and its comment, and callers that relied on noexcept probably need a look.

The test extends the existing laid-out-size case. On the layout writer it expects TakeText to throw. On a plain XmlStreamWriter holding the same node, it expects TakeText to return exactly what AppendTo produces at level 2, and the writer to be empty afterwards, which pins down that plain markup carries no breaks and that the move still clears the writer.